When the smart crusher decides whether the protected rows alone settle which rows are kept, it first finds every protected row. Those are the rows holding error words, together with the structural outliers. Finding the error rows means searching the whole text of the array, even though the check only needs to see slightly more than `k` distinct protected rows before it can answer. On large arrays with many error rows this search is wasted work on a path that should be cheap. The protected rows should be found only as far as the check needs them. Every result must stay exactly as it is now.

Today `must_keep_indices` (the texts-and-index overload) builds the full ascending union of `find_error_items` and `find_structural_outliers`. `kept_by_protected_rows` then takes that complete `KeptIndices`. When dedupe is on, it counts distinct texts until it passes `k`. When dedupe is off, it takes `must_keep.size()`. Either way the answer depends only on the first few protected rows. The expensive part is the error search over the whole text, and it always runs to the end.

I want a lazy reader of the must-keep rows: `MustKeepRows`, with `at(i)` and `all()`. The structural outliers come from the field index and are found at once, because nothing suggests they are costly. The error rows come one at a time from an incremental `ErrorItems` search that lives alongside `find_error_items`. `find_next` merges the two ascending streams and takes a row that is in both only once. This keeps the union semantics of the old code. The eager `must_keep_indices` becomes a thin wrapper over `all()`, so there is a single definition. The alternative was to pass a cap into `find_error_items`. However, the cap would have to count merged, deduped rows, not error rows alone, so a cap on the error search does not fit the need. A pull-based reader does.

`kept_by_protected_rows` now takes `MustKeepRows&` and reads with `at(read)` until `apart > k`. It returns nothing as soon as `at` runs out. That is equivalent to the old check `if (apart <= k) return std::nullopt`. With dedupe off, every row counts, which matches the old size comparison. I size `SeenTexts` to `k + 1` when deduping and to 0 otherwise. The declaration of `numeric_outlier_rows` moves above `kept_by_protected_rows`, and the header now includes `outliers.hpp` for `ErrorItems`. The doc wording about keeping the first `k` rows and the numeric outliers also needs tightening. Any caller that passes a plain `KeptIndices` to `kept_by_protected_rows` probably needs updating, and I still need to check which callers do. Lifetimes matter here: the rows, texts and index must outlive the reader, because it holds spans and views into them.

The merge has several edge cases: interleaved lists, a row in both lists, rows in one list only, and no protected rows at all. `at` past the end must return nullopt without corrupting state. `all()` after partial reads must still return the full list. A test should check the following on several arrays covering those cases. First, the whole list equals the `set_union` of errors and structural outliers. Second, for every prefix length up to one past the end, `at(i)` matches the whole list or returns nullopt. Third, `all()` afterwards still equals the whole list.